When the program starts in a folder without MISData.db, it quietly creates an empty database there. Every query against that empty file then fails later. A missing database should instead be reported to the user as an open failure, and no file should be left behind.

Today CLocalDb::Open calls sqlite3_open16. That call creates the file when it does not exist. So GetLocalDb hands back a handle to an empty database, and the failure only shows up later, when something like "select * from SysConfig" hits a missing table. The database ships with the installation, so a missing file really means the working directory is wrong. The user should see the same "打开数据库失败，请更换目录试试！" message that GetLocalDb already shows for an unopenable database. I'll convert the path with Utf16ToUtf8 and open with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, with no CREATE flag. Open then fails on a missing file and nothing gets written to disk.

The test for a missing file must now expect GetLocalDb to return nullptr, expect the message to be shown, and expect MISData.db never to exist. It should also check that a direct CLocalDb::Open fails without creating the file. The startup-maintenance test for an empty database removed the file before running. It now has to create a zero-length file instead, so the "empty database left alone" case still opens something.